The tests about controls used during long operations flush "what waited for the end of work" with a fixed number of processEvents calls: three passes in one place, a single pass in another. Whether the queued actions have actually run by then depends on timing and on how the gate schedules them, so the checks that follow can be flaky or pass by luck. The tests should instead wait until nothing waits any more, within a time limit, and fail clearly if something still waits.

In AloneAndDisturbed, when an operation is taken as it ends, the test calls QCoreApplication::processEvents three times. It then checks that the engine is no longer busy. The test that stops a run with the start button calls processEvents once before checking that the RandomBuild box was laid after the run. Both assume the busy gate's deferred actions finish within those passes. The gate may run them later, though, for instance through its retry timer that looks again for the end of a message box. In that case the assertions race the gate.

The gate now exposes Waiting(), which is true while an action waits for the end of busy work or of a wait for the user. The shared ProcessEventsUntil helper in ProgramEventLoop.h loops processEvents, handling events for at most 10 ms each pass, until a condition holds, and returns false after ten seconds. I'll wrap it in a small WhatWaitedHasRun(scene) that waits on !scene.form.busyGate().Waiting(). Each place then states EXPECT_TRUE on it, so a hang shows up as a failure rather than as a misleading later check. Polling a fixed condition is better than adding more passes or sleeping, because it ties the test to the gate's own notion of "done".

I include the gate's header and the event-loop helper. The assertions that follow stay as they are: the engine is not busy, and the box is unchecked after the run. The test should pin down that every deferred action has actually drained before those checks run, not merely that some events were processed.